User-interface texts are looked up by bare string-table numbers such as 1000, 1005 or 1070 across the console tool, the tests and the GUI helpers. That is hard to read and easy to get wrong. Callers should be able to name each interface text by its meaning, with the language handling unchanged.

Today this header has one Text(int id) helper. It fetches AAA::StringTable::Text(id), converts it to a QString and passes it through ForLanguage, which deals with line breaking for Japanese. Other code across the project is moving from numeric ids to named texts, a UiText enumeration with lookup through Restore::Texts::Text. So the GUI side needs a matching entry point. I am adding an overload Text(UiText) next to the int one. It goes through the same QString conversion and ForLanguage, so named texts get the same Japanese treatment as numbered messages.

I keep Text(int) because string-table messages beyond the interface texts are probably still looked up by number. Overloading on the enum type lets callers keep writing Text(...) without renaming anything. Because UiText is presumably a scoped enum, it won't implicitly convert to int, and the overloads won't be ambiguous. I bring UiText in with a using declaration so callers can write UiText::ProgramTitle. Any GUI call sites that still pass the old interface numbers need a look. A test should check that both overloads return non-empty text, and probably that Text(UiText::Exit) gives the expected English label.